The slot test carries its own do-nothing processor that exists only to hold the plugin's parameter tree, built from `KorvaneAudioProcessor::createParameterLayout()`. Other tests and benchmarks need the same parameter tree without a full plugin instance. Copying the class into each of them would let the copies drift apart. There should be one shared host for the tree in the test support code, so every test builds the tree the same way.

Today this test file defines `TreeProcessor`, a minimal `juce::AudioProcessor` whose only job is to own an `AudioProcessorValueTreeState` named "Parameters", built from `KorvaneAudioProcessor::createParameterLayout()`. Every other override is a stub: no editor, no MIDI, one program, zero tail, and empty state save and restore. Nothing in it is specific to this test except the name string "SlotTest". That makes it a natural candidate for a shared header next to `capture_host_support.h`. I move it into `juce/tree_processor.h` and include that here, instead of deriving from the real processor or giving each test its own copy. The helpers left in the file, such as `pumpMessages` and the rate and block constants, stay as they are.

The name string probably needs to become neutral. I should also check that the header is guarded against double inclusion and that nothing else in the test tree still defines its own class with the same name. A benchmark file in this change also drops its weak `main`, so the benchmark target probably needs a single `main` supplied elsewhere. Its build setup still needs a look. The existing slot tests should pass unchanged, which shows the shared processor builds an identical parameter layout.